A save that waits on a document another user holds is checked only when the tables run in transactions, where documents change in blocks. Components without transactions change documents one record at a time. On that path nobody checks whether the archive records the state the document had when the save changed it, or whether the count of changed documents starts from that state. The test for this conflict should cover both ways of working. It should show that the question is asked only once, that the archive holds the other user's value, and that the change count agrees with the archive.

The test that has the other user post a new lock value on document 110 while the save waits runs once, with whatever transaction mode the fixture leaves in place. A HoldProcess holds the document, and the scripted question releases it, posting the flipped value. The test then checks that the OZ002 archive has the posted value for that document instead of the one read before the wait, and that every document in KNIHZAV ends up locked. On the record-by-record path the save records each document as its own lock reads it again. That path is just as likely to archive a stale value or count a document wrongly, and nothing exercises it.

I'll run the same scenario twice inside one test, first with TBFTable::SetTransactionsAvailable(true) and then with false. A SCOPED_TRACE will say which round failed. I am choosing a loop over a second TEST_F because the fixture's marked data only needs preparing once, and the two rounds should be visibly the same scenario. The rounds share state, though. The first round locks everything, so the second has to start from the states the archive holds. Restoring job.ArchiveDir at the end of each round does that, and dialogs.Clear() resets the scripted answers and the question count. Each round re-reads the locks, `before`, at its start, so it works out `earlier` and `posted` from what is really there and does not rely on the first round's values.

I'm also tightening what each round checks. The question must be asked exactly once, through dialogs.QuestionCount(). On the record-by-record path the lock's own re-read should not lead to a second question about the same document. Then job.Counts.Changed must equal the number of entries in the expected archive whose state is not "1", counted with std::count_if, which needs algorithm included. That pins the change count to the value the document had when it was changed, not the one read before the wait. If the posted value is "1", document 110 is already locked and should not count.

One restore test gets the same treatment in its own file. The deleted-document test runs once per mode on different keys, 7 and 8. Whether the save code itself also needs a fix for the record-by-record re-read still needs a look. These tests are what would show it.